When I copy or save the picture from the lab page, the image loses what the controls show: setpoint and its ramp, load, regulator and its settings, slow-motion pace and view. Someone reading a saved or pasted image later can't tell how it was obtained. Lab pictures should carry those settings written in, where the controls sit on screen.

Today copyPicture puts canvas().image() on the clipboard, and savePicture takes canvas().snapshot(). Both export exactly what the drawing area holds. On the lab page the settings live in on-screen controls outside that picture, so they are lost on export. I want one place that builds the exported picture and have both actions use it, so copy and save can't drift apart. That place is standAlonePicture. Off the lab (labShowing false) it returns the snapshot unchanged. On the lab it restores the snapshot into a fresh Canvas and draws the settings there with drawLabSettings from the lab's settings panel, using m_stage.lab and m_stage.labView. Drawing onto a copy rather than the live canvas means the on-screen picture is never touched. This matters because savePicture snapshots before the file dialog while the animation keeps running. The clipboard then gets Canvas::render of that snapshot at canvas().scale(), so it keeps the scale it had.

The header comment needs the new declaration. A test should drive drawLabSettings through lab commands and read the text back. It should cover the course defaults, changed settings including a ramp, load, gain, slow motion and a Nyquist frequency view, and the no-corrector case. Decimal commas need pinning, as in "0,5 V".